The parameterized Flanger sweep tests show up in test output with gtest's default index-only names, like Manual/FlangerSweep.FullDepthSweepsTwoOctavesEitherWay/0. That makes it hard to tell which case failed or to filter one out. They should be named after the manual value each case uses.

Right now INSTANTIATE_TEST_SUITE_P for FlangerSweep passes only two SweepCase values. gtest therefore names them /0 and /1, and nothing in a failure line or a --gtest_filter says which manual setting ran. The same issue runs across the test suites, and the shared helpers in tests/support/CaseName.h are the common fix. Prefixed works when the parameter is a plain number and ValueName when it is a string. SweepCase is a struct, though, so I need the name-generator lambda form, the same one the reverb damping and chorus cases use. It takes info.param and returns CaseName("Manual", c.manualValue).

The two manual values are 1.0 and 0.0, and they are distinct, so the names are unique. I'm relying on CaseName to turn a double into a valid identifier without a dot or a minus sign, and that conversion is probably worth a look. The test bodies stay the same. Only the names change, so the check is that both cases still run and are listed with readable, unique names.